When the serial module is unplugged, the port hangs up. The port's read that clears stale input before each write then never returns, so the next command hangs for good instead of failing. A hung-up line should end that read like any other dead line, so the send can go ahead and fail normally. A test should keep this from coming back.

Today `com_recv_data` reads one byte at a time. When a read returns 0, or fails with EAGAIN, EWOULDBLOCK or EINTR, it treats that as "nothing yet", because a raw line with VMIN 0 reports an empty buffer as 0. It then calls `wait_com_data(comport::kDrainSilenceMs)` and keeps looping as long as the wait says data is ready. A hung-up terminal breaks that logic: the readiness wait keeps reporting it ready, and every read returns 0 (end of file). So the drain spins forever. I can't treat every 0 as end of file, since that would cut off a normal silent line. The telling sign is a 0 that comes right after the wait said the line was ready. So I'll remember that the wait reported ready, stop on a 0 read in that state, and clear the mark whenever a byte actually arrives.

The test needs a real hangup, so it issues TIOCVHANGUP on the port's descriptor and skips if that isn't permitted. Without the fix the call never returns, so the test must not run it in the test process. A forked child drains and then sends a request frame. The parent polls `waitpid` with WNOHANG, up to 300 times with 10 ms sleeps. If the child is still running after that, the parent kills it with SIGKILL and reaps it. The test then expects the child to have exited on its own. I capture stdout around the run, since the send path probably prints.